The oil shed picture does not match its scene. The scene speaks of a dozen barrels standing along the wall with their bungs knocked out. The picture instead shows two upright barrels and two lying on their sides, none of them open. A player who reads the text and then looks at the image sees a different room, which undercuts the clue. The illustration should show the barrels the way the scene tells them. The fisherman must stay clearly visible and not be lost among the barrels.

In `oelschuppen`, I draw two upright barrels with `barrel` at x 40 and 96, then two more with `barrel_lying` at x 150 and 250. The four barrels, two of them lying, are why the count and pose don't match the text. I'll replace all four with a loop of twelve upright barrels, each 23 wide and 52 tall, stepped 25 apart from x 8 at y 276. On each I'll put a small dark ellipse at y 262 near its centre line as the knocked-out bung. I chose upright barrels because a bung hole reads clearly on an upright barrel. I still need to check `barrel`'s geometry to confirm that y 262 actually lands on the barrel top and not in the air or mid-stave.

With the loop in place, `barrel_lying` has no caller here. It sits in the anonymous namespace, so leaving it would probably only produce an unused-function warning. I'll delete it, after first checking that no other scene in this file calls it.

The row ends at x 306 (8 + 11·25 + 23). The `capped_figure` at x 300 would stand inside the last barrels, so I'll move him to 330, 296. That puts him in the gap before the net pile, which begins at x 350. The floor shadows, pile, nets, lantern and vignette stay as they are. The dark floor ellipses still run across the barrel area; that looks acceptable, but I'll check it by eye.

For testing, I'll render the shed and check three things: twelve distinct barrels, a visible bung on each, and the figure clear of both the barrels and the pile. If there are reference images for scenes, this one probably needs regenerating. The same goes for the harbour and village street, which get their own fixes alongside this one.